The end-to-end command tests for product config, VPN and URL filtering each define their own file-local helpers with the same generic names, such as a case-runner called `expectCases`. When these test sources are built together, the names clash and the suite will not compile. Each file's helpers need distinct names so all the tests can build side by side. What each test checks, and how it checks it, must not change.

In this file, `expectCases` takes a `std::vector<Case>` by value. It puts "--productcfg" in front of every case's args and then runs them as single-request cases, where every CMD_PRODUCT request passes a result container. Four tests call it. The VPN test file has its own `expectCases` that takes `const std::vector<Case>&`, and `Case` there is the same `SingleRequestCase` alias. If both end up in one translation unit, the two overloads differ only in by-value versus const reference, so every call with a braced list or a vector becomes ambiguous. The URL filtering file adds a third `expectCases` and its own `struct Case`, which conflicts with the alias.

An anonymous namespace or `static` would not help here. Those only isolate names across separate translation units, and the trouble is probably that these sources are combined into one. So I give each helper a name tied to its command. Here that is `expectConfigCases`, alongside `expectVpnCases` and `expectUrlCases`. The `using Case = SingleRequestCase;` line can stay, because a repeated alias for the same type is harmless. The URL file renames its struct to `UrlCase`. It also drops its own `kInvalidInput` and `resultText`, though `kInvalidInput` is still used there, so that file now relies on a definition from elsewhere that needs confirming.

Every caller in the four tests has to switch to the new name; a missed one simply fails to build. I should also check whether other local helpers here, such as `resultValue`, `productRequest` and `productSet`, collide with names in the other files. Nothing about behaviour changes, so the existing tests are the check: they should build together and pass exactly as before.